Callers that read one pyramid level of a shape model record check and index the record's parallel per-level lists themselves, through a free helper and hand-computed `level - 1` offsets. The level check and lookup should live with the record, so every transform reads a level the same way.

Today a free function, `model_level_exists`, checks that the level lies between 1 and `rec.num_levels` and that `level_features`, `level_widths` and `level_heights` each have at least that many entries. Then the callers that index convert to a zero-based index and read the vectors they need one by one. `pose_level` does this, `level_points` asserts the check with `CV_Assert` before indexing, and the outline paths call it before transforming. The record's layout leaks into every reader, and one index slip breaks it. I plan to give the record a `has_level` query and a `level` accessor that returns a view of features, width and height. Then the free declaration and its definition can go. Folding the check into the record is better than keeping the helper next to the pose code. The record owns the invariant.

The accessor has to keep the same rule: 1-based, bounded by `num_levels`, and every list long enough. `level_points` no longer asserts by hand, so I need to decide what `level` does on a missing level. It probably should still fail loudly. Tests should check that levels 0, `num_levels + 1`, and a record with a short width or height list are all rejected. They should also check that valid levels return the same features and sizes as before.